When this program runs from an AppImage that the runtime has unpacked (APPIMAGE_EXTRACT_AND_RUN=1, or no FUSE available), or from a mount we cannot prove belongs to the AppImage, the install location is taken to be the executable inside the runtime's temporary folder. "Open at login" then writes an entry that points into a folder that is deleted once the program quits, so nothing starts at the next login. The program should never name that temporary folder. When the unpacked image can be traced back to its AppImage file, it should start that file instead. Otherwise it should refuse. Such a copy should also never claim it can update itself.

`InstallLocation::resolve` first asks `runsFromAppImage`, which covers the case of a proven FUSE mount of the file named by $APPIMAGE. When that check fails, the executable path goes on to the versioned-name regex and the later checks as if it were an ordinary install. An executable under `.mount_…` or `appimage_extracted_…` is therefore treated as a normal copy, and its own temporary path can become the launcher path. That is the path `LoginItem` writes into the Exec line. The folder is gone before the next login, so the entry is useless.

Right after the proven-mount branch, I'll check whether any path component starts with one of the runtime's two folder prefixes. If one does, resolve returns early with a location that cannot update. For the unpacked case I can do better than refusing. The runtime sets $APPIMAGE and $APPDIR. I'll accept $APPIMAGE as the launcher only when all of these hold: both variables are absolute; the cleaned $APPDIR's own name carries the extracted prefix; the executable lies under $APPDIR followed by a slash, so a sibling named with the same prefix does not count; $APPDIR is not a mount point according to `AppImageMount::isMountPoint`; and $APPIMAGE is a regular file and not a symlink. Anything less, including a `.mount_` folder whose mount could not be proven, gets an empty launcher path and the generic reason, so "Open at login" is refused. Matching whole path components, instead of searching for a substring anywhere in the path, keeps a name like `foo.mount_x` from tripping the check.

The regular-file test has to go through `Facts`, like the other filesystem probes, so I'm adding an `isRegularFile` callback next to `isWritableFile` in `fromSystem`. It uses the same isFile/not-symlink test, but without the writability requirement, because we only launch the file and never write it. The header's `Facts` struct needs the new member. Any unit tests or other code that build `Facts` by hand probably need to supply it too, and I still need to look at those. I'm including `<algorithm>` for `std::any_of`.

An end-to-end test should cover two cases. In the first, a real AppImage file sits beside an `appimage_extracted_…` folder. The location must not be updatable, registration must succeed, and the Exec line must hold the quoted AppImage path and never the folder name. In the second, the folder is a `.mount_…` folder that is not a mount. Registration must fail and no entry file may exist.